Simulation code shows its windows (attack text, quarterly report, election count, achievement award) through four separate global function pointers. The game window installs each one, and teardown has to clear each one. Each is tested in its own ad hoc way. These windows should go through one front end that headless runs and tests can stand in for.

Today there are four setters: SetAttackWindowOpener, SetReportDialogOpener, SetElectionWindowOpener and SetAchievementAwardHandler. Each one stores a raw function pointer that the simulation calls when it is non-null, and TearDownGame resets all four to nullptr. The other modules are moving these calls onto GetFrontEnd(): OpenAttackWindow, OpenQuarterlyReport, OpenElectionCount and ShowAchievementAward. Once that happens the setters no longer exist, so the teardown calls to them would not compile and have to go.

Nothing replaces them in teardown, because there is no global hook left to clear. Whatever front end is installed probably has its own lifetime, and I still need to check how it is reset between games. The other hook resets, such as g_onPartyChange and g_monthsUntilElection, stay as they are. For tests, the fake front end records windows as strings, for example "ElectionCount" and "Award:GROWTH". A test should pin down that the headless election still counts to the end when OpenElectionCount returns false.